Large neighbour-entry buffers, such as big neighbour lists and pair tables, sit on ordinary small pages. At these sizes that means many page faults and TLB misses while threads fill and read them. Where the system supports transparent huge pages, big buffers should be backed by huge pages. Small buffers and systems without support should behave as they do now.

Today the memory-limits file only reports machine memory; nothing hints to the kernel about page size. The neighbour code already has an UninitializedAllocator, so the threads that fill the pages are the ones that fault them in. But each fault still maps a single small page, and a multi-gigabyte table faults page by page. I want a helper, advise_huge_pages(data, bytes), that the allocator calls right after allocating. It rounds the start up and the end down to the system page size, taken from sysconf with 4096 as the fallback, because madvise needs a page-aligned range. Then it issues MADV_HUGEPAGE. The advice has to come before the first touch, so putting it in allocate, ahead of the threaded fill, is the right place.

Below 4 MiB the advice buys little, so I skip it. When the rounded range is empty, nothing is done. A refusal from the kernel is ignored, and the buffer simply keeps ordinary pages. Platforms without MADV_HUGEPAGE compile the helper to a no-op. Tests should check that unaligned and tiny buffers still allocate and read back correctly, and that results do not depend on whether the advice was accepted.